The shell test for the weak-signal rescan does not check its own title. In its last section it sets a weak signal and waits for a scan request, but nothing shows that the scan waits the full ten minutes. A scan that fired at once would still pass. The test should prove that no scan is requested well inside the ten minutes and that one does follow. The signal-then-wait-for-status and advance-the-clock steps are also repeated by hand across two tests, which makes the cases hard to read and easy to get subtly wrong.

Right now each signal change in the tuning test and the rescan test is spelled out the same way. It calls Unitctl with "signal" and a level, takes Rivor().size() as a starting point, and waits up to 500 ms for LastStatus(from) to reach the expected value. Clock movement is also handled case by case: a single ClockAdvance(60000) followed by an Idle check, or a loop of eleven one-minute advances followed by one Idle check. The early part of the rescan test does check timing, since after one minute of weak signal it expects zero kScan requests. The final "weak for good" section, though, only records LastLogSequence and waits up to 5000 ms for a scan. If the unit scanned right away, the test would still pass.

The fix I want is to assert the negative before the positive. After the last weak status I record the sequence, move the clock forward nine minutes, expect zero kScan requests since that point, and then keep the existing wait for a scan to appear. Nine minutes is below the ten-minute threshold, so an early scan fails the test and a correct one still passes. I still need to check how the last minute elapses before the final WaitUntil succeeds. That depends on how the shell's clock and timers interact, and I am leaving that wait as it is.

To keep this readable I am pulling the two repeated patterns into fixture helpers. SignalUntilStatus(level, status) sends the signal command, takes the Rivor size after sending, and asserts that the status arrives within 500 ms. It streams the level into the failure message, which replaces the hand-written "weak" and "good again" labels. Advance(ms) steps the clock in chunks of at most 60000 ms and asserts Idle once at the end. This matches the eleven-minute loop, and for a single minute it behaves like the existing one-shot call. I chunk by the minute instead of making one big ClockAdvance because the current loop already does it that way, and large jumps might skip over timer handling that runs per step. Chunking keeps the behaviour the same.

A few edge cases matter. The chunk arithmetic uses std::min(ms - done, 60000u), so a value that is not a multiple of a minute ends with a short final step, and zero does nothing. ASSERT_TRUE inside a void helper only returns from the helper, not the test. A failed status wait therefore lets the test continue, but gtest still records the failure, which is acceptable here. The from index is still taken after the command is sent, exactly as the current code does. That ordering is worth keeping so the pattern does not change as a side effect of the refactor.

No production code changes with this. Afterwards the test should pin down several things. A weak status that turns good again before ten minutes produces no scan, even eleven minutes later. A lasting weak status produces no scan at nine minutes. A scan does follow after that. The tuning test keeps its weak-then-good status check, now expressed through the helper.